Loading a SoundFont currently has FluidSynth take in the whole file, every preset and sample, even though only one General MIDI program, the jazz guitar in bank 0, is ever played. That wastes memory and load time. The synth should hold only what the guitar preset needs, and fonts that cannot be handled that way should still load.

Today the header offers SoundFontSearchPath, SilenceLibraryLogs and a loader that takes the first path that loads, choosing no preset so that no samples are read yet. Even so, FluidSynth's own loader parses every preset and instrument in the file, and sample data may be pulled in later for presets we never use. Program 26 in bank 0 is the only one played. So I want a custom fluid_sfloader on the synth that parses just that preset, its instruments and every sample header, and reads sample data from the file lazily. If the preset is missing or its zones don't hold together, this loader declines and FluidSynth's default loaders take the file. I'm putting the program number in a named constant so the loader and the tests can share it.

Every synth that loads the font needs the loader added before fluid_synth_sfload: PitchCorrection's meter, and probably the main synth as well. That part still needs checking. With only the guitar preset loaded, the tests must first send program change 26 on each channel they use before they play notes. Tests should cover this: notes sound after the guitar is selected, release still works, and a font without program 26 falls back and still loads.